When names come from a file given with --file, each line is not held to the rules that apply to a name typed or pasted at the prompt. Control characters stay in the line. A line with three or more words is not refused with a clear reason. If --file points at something that cannot be read to the end, such as a folder, the error does not say what to give instead. Every source of names should be judged the same way, and every refusal should tell the user how to fix the input.

NamesFromFile reads the file one line at a time. Each line is converted with Utf8LineToInternal, and a line that fails becomes an entry with the problem text. Any other line that is not blank is kept as converted. Control characters inside a line therefore reach the comparison, while typed lines probably lose them first. I'll run RemoveControlCharacters over the line before the blank check, and include dialog_text.h to get it. Because the cleaning happens first, a line that held only control characters now counts as blank. The unreadable branch becomes a block that ends in continue, so the cleaning only ever runs on a good line.

For the extra words, I'm putting the check in SplitNames rather than in the file reader, because SplitNames is where every TypedName is split. It calls NameWords on the line and refuses anything with more than two words. The message repeats the line, names the third word, and gives 山田 太郎 as an example of the form it wants. It also increments refused, the same way unreadable entries do. Quietly dropping the extra words would compare a different name than the one the user wrote.

When file.bad() is set, the message now says to give a text file with one name per line, not a folder. Other files make conversion problems name `where`, so a character with no CP932 form now reports which line it came from. Tests should cover:
- a line with control characters
- a line of control characters only, which should now be skipped
- a three-word line, which should be refused and counted
- a folder passed to --file